Saving the database settings writes the five keys (address, port, database, user, password) to the settings file one at a time. If a later key fails, for example a password with a character GBK cannot encode, the earlier keys are already saved. The file is then left with old and new values mixed. Saving should either write all five keys or leave the file untouched.

Right now writeEncipheredSetting checks one value for a GBK round-trip and enciphers it with rc4EncryptToHex. In the Bare form it strips the commas. It then calls writeSetting, which replaces the whole file for that single key. saveDatabaseSettings chains five of these calls with ok && ..., so a failure on the fourth key stops the chain but leaves the first three already on disk. Retrying or rolling back at the call site would be fragile. I'd rather validate and encipher every value first and then do a single file replacement. So I give SettingsFile a section-wide writeEncipheredSettings that returns false on the first value GBK can't encode, before anything is written. It passes the enciphered pairs to an INI-level writeIniValues, which checks every key and value before it touches the file. writeEncipheredSetting and writeIniValue become one-entry wrappers, so the existing checks and log messages stay in one place.

The multi-key INI writer has to apply each entry to the same set of lines in turn. That way two missing keys are both added to the section. The window then makes one call with all five pairs. The test should show two things. First, a bad password leaves an earlier address exactly as it was. Second, a good batch, including an empty port, reads back value for value.